Pages and lists learn only when a record is removed, not when one changes: a status switch or an edit leaves lists and editors stale. Records handed out for reading can also be changed by anyone. Changes should reach every listener, and readers should get read-only records.

Today ZorvoActionMgr only hears removals through listen_removal, and set_active flips the status of two actions without telling anyone. EditedRecord::get() hands out a mutable pointer, so this test starts the editor's action with store.set_active(editor.get(), …) and then calls editor.commit(). Any other holder of get() could write to the record the same way. I want get() to give read-only access. The cache in the manager then listens through a general notice that it checks with removes(m_active). set_active remembers the previous action and tells listeners about both actions once the statuses have moved.

The test then has to say on purpose that it writes. The editor's copy goes to set_active through writable_record(editor), and the save goes through store_edit with an empty change. The test must still pin down that the stored copy becomes the active action and counts the ticks. Once a second new action takes over, the stored one must read paused, and dropping the editor must leave nothing running.